The EEPROM driver and its line timing live as process-wide singletons keyed by the link settings, and callers pass `state.link` into every call. State therefore leaks between commands and tests. The driver should be bound to one open use of the bus, so each user works on its own connection that ends cleanly.

Today this port-code test includes "link/link.h" and writes its check byte with DriverWriteAccess::writeByte(state.link, kAt, 0x5A). The driver behind that call is found from the link settings through a global lookup (LinkFor, LinesFor elsewhere), so whatever the last caller left behind, such as a timing override or an open adapter, carries over. I am making a BusSession constructed from the link settings own the master and the 24C64 driver, and having the write helpers take the driver from the session's eeprom().

In this test that means including "link/bussession.h", plus "link/portwiring.h" for whatever wiring code the old header provided, and writing through a session built from state.link. A temporary session is enough here because the write is a single call. CheckBus and ReadBlock still take state and make their own sessions. The i2c-dev, CH341A and timing tests need the same switch, with the i2c-dev and CH341A cleanup resetting the session so the open-handle checks stay meaningful. The test should still show, for each code, that the written byte lands on the device and the read-back matches memory.